Everything the application knows about a crawl setting is spread across several places, all tied together by string literals. The settings table holds the type, default and range. The settings pane keeps its own map of labels and its own list of hidden controls. The help topics keep a separate list of anchors. A loop outside the table marks which settings apply application-wide. Adding or renaming a setting means editing all of these, and a misspelled key fails silently. I want each setting described once, in one row, with keys that the compiler checks.

Today `makeTable` builds rows keyed by plain strings such as "linksLimit". Each row ends in a free-text note, most naming the classes that read the setting. The author-facing facts live elsewhere. The pane's `labelFor` holds a hash of key to translated label. `hiddenControls` lists checkSpelling, language, shouldParsePDFs, shouldParseDOCXs and runJS. `settingsHelpAnchors` repeats the key names with anchors such as "images:" and "threads:". After the table is built, a loop flips `applicationWide` on for seven names. Readers like `ExtractionSettings` look values up with `const char*` literals. Nothing ties any of these strings to a real row, so a typo just reads as an absent value.

The fix is to move the pane-facing facts into the row. Each row gets a small control descriptor holding the control kind, the label, an optional help anchor and a hidden flag. `applicationWide` becomes a trailing row field instead of a name-matching loop. Keys become typed constants, so `key::linksLimit` either exists or fails to build. I'm dropping the reader-note strings. They were documentation that rotted quietly, and a usage search gives the same answer. I also want `startingUrl` in the table with its own control kind, so the pane can draw every setting from one source. The alternative, keeping the parallel lists but adding a test that they agree, would still leave three places to edit. It also wouldn't catch typos in reader code.

The data has to move over exactly. timeout and maxRPM both keep the "threads:" anchor, the same one numberOfThreads uses. shouldParseDOCXs has a label but no anchor today, so it gets none. loadImages keeps its anchor. The hidden flag lands on exactly the five settings hidden today. The help-anchor list has to keep its one entry that is not a setting, deleteBlacklistRuleButton. The pane's "status" label is not a setting either and still needs its own handling there. Labels used to pass through `QObject::tr` at lookup. With plain strings in the engine table, the pane probably needs to translate at the point of use. I'll check that the strings are still picked up for translation.

I'll add `crawlSetting(key)` and `crawlSettingRange(key)` so callers with a typed key get a reference instead of a nullable pointer. Both assert with the key's name. In a release build, a range request for a setting that has none falls back to the widest double range rather than crashing. `settingIntegerInRange` and `settingDoubleInRange` take the typed key. This relies on the key converting to the string that `settings->value` and `effectiveSettingValue` expect, which is worth confirming.

Other code has to follow. `labelFor` and the hidden check in the pane read from the table. `settingsHelpAnchors` builds its list from rows that carry an anchor, so its order becomes table order. I don't expect anything to depend on that order, but it needs a look. `ExtractionSettings` and the other readers switch to typed keys. I'm also regrouping rows so the table reads by pane section. The loops that appended the text and list keys become ordinary rows.

Tests should pin down several things. Exactly the seven former names are application-wide, and exactly the five former names are hidden. Every anchor from the old list still maps to the same key, including deleteBlacklistRuleButton. Every label the pane showed before is unchanged. `crawlSettingRange` returns the stated bounds for threads, timeout, rate and the three limits, keeping the below-reads-as-default flag on timeout and the limits. A lookup by typed key finds the same row as a lookup by its string.